The archive reader's checks on the last photo's length have no test at the exact end of the file. A last photo that ends precisely on the final byte must be accepted, whether or not bytes follow the third photo's own data. A length that runs one byte past the end must be refused, with a reason that names the offending photo. Without this, an off-by-one in the bounds check could reject valid archives or read past the buffer unnoticed.

Existing tests already cover lengths that are not positive or that run past the end. Going by the "not positive" case, those use values far from the boundary. Nothing pins the exact edge: a length that equals the bytes remaining, against one more than that. I want a test that builds a plain archive from the usual thumb and three photos. It then rewrites the last photo's little-endian 4-byte length field, which sits right before that photo's data. I run it twice, once with no trailing bytes and once with three bytes of 0xD9 appended, because the reader may size the last photo from the declared length or from what is left. The declared length is set to the photo size plus the trailing bytes, so it reaches exactly to the end.

For the exact case, ReadLayout should succeed. usedBytes should equal the file size, there should be three photos, and photo 2's span should end at the buffer's end. For one byte more, ReadLayout should fail with a reason containing "photo 2 length", and the Refused helper should agree on the same wording. If the current code gives a different reason text, or uses a strict comparison where it should allow equality, I'll fix the reader's bound and message to match. That still needs a look at the reader itself.